Today vekcfg can only act on the machine it runs on. To inspect or edit another machine's settings or registry stored under the same VEK_HOME, you have to find and touch that machine's files by hand. I want a global option, `--machine NAME`, that picks which machine's registry the settings and registry commands work on. The `--machine=NAME` form should also be accepted. Commands that only make sense for the local machine should refuse the option with a clear error instead of silently ignoring it. The usage text should document the new option.

Right now main handles only `--home` as a leading global option. If it is present, it re-execs through RestartWithHome, because the library reads VEK_HOME at load time. Otherwise main treats argv[1] as the command name and passes argv+2 onward as the command's arguments. Nothing tells a command which machine to target, so every command implicitly works on the local one. A machine choice doesn't need a re-exec the way `--home` does, because it isn't consumed at load time. Main can parse it once, keep it in a file-local `g_machine`, and expose it through an accessor, `vekcfg::TargetMachine()`. That is simpler than adding a parameter to every command's signature. The accessor's declaration and its use in the settings and registry commands live elsewhere and still need doing.

The parsing replaces the fixed index 1 with a `first` offset. `--machine NAME` consumes two slots and `--machine=NAME` consumes one. The command name becomes argv[first], and args start at argv+first+1. The `argc <= first` check covers a bare `vekcfg --machine X` with no command, which falls through to the usage text. For the separate form, a missing or empty name is an error with exit code 2. The `=` form with an empty value just leaves `g_machine` empty, which behaves like no option at all. Because `--home` is checked first and restarts the process, `--home DIR --machine NAME` should still work, provided RestartWithHome passes through the remaining arguments. That's worth confirming.

To refuse the option on the wrong commands, each command entry needs a `takesMachine` flag. When a machine is given and the command lacks the flag, main prints "works on this machine only" and exits 2. I'd rather refuse than silently run locally, since that could edit the wrong machine's state. The flag has to be added to the command table, set for settings and registry. Tests should cover:
- both option spellings;
- the missing-name error;
- rejection on a command that doesn't take a machine;
- that per-command `--help` and argument slicing still work after the offset shift.